The sources don't share one layout or carry a licence line. Some lines run past the width the rest of the code keeps to. Includes are not all in sorted order. Wrapped lists and conditions break in different places from file to file, and short free functions sit on one line in some files and across lines in others. None of the source files says which licence it is under.

I'd like every file to carry an ISC licence identifier at the top and to follow one consistent, tool-enforced layout, so a formatter check can pass cleanly. Behaviour must stay exactly the same.

The replay source has no licence marker at its head. Its includes are out of alphabetical order: the syslog reader comes before the common text header. Several lines overrun the width the rest of the code keeps to. These include the two vocabulary arrays in split_security, the chained constexpr declaration of the three message formats, the wall-time sum in the clock code, the ra0 switch condition in switch_ra0, and the guard in finish_recovery. The StoreFileUnreadable case also crams its call and break onto one line. Elsewhere in the project the same drift appears. Free one-line functions such as log_format, blank, alnum, distance and c_text sit on a single line. The RW_MESSAGES macro's continuation backslashes are padded to an arbitrary column.

The cause is simply that nothing enforces a layout, so each edit wrapped where its author liked. The fix is to run one formatter configuration over every file and accept its output wholesale, rather than hand-adjusting a few offenders. Hand edits would drift again. A single pass also lets a CI format check stay green afterwards. I also prepend an SPDX line naming ISC to each file. That is the machine-readable form licence scanners expect, and it is cheaper than a full licence block per file.

A few results from the formatter look odd, and I want to check they are intended. Short free functions get broken across lines, but an in-class member such as error in the replay builder stays on one line. That suggests the style allows short functions inline in a class body only, though I need to confirm it in the config. The vocabulary lists wrap differently in different files. In replay the arrays are cut after the third element with continuation aligned to the brace. In the fuzz-style files the range-for initialiser drops to its own line and fits whole. Both come from the same width rule applied to different contexts, so I leave them as produced. Sorting the includes only reorders headers that don't depend on each other's order. This needs a quick build to confirm, since a header that relied on an earlier include would break.

Edge cases are mostly about preprocessor and string content. The RW_MESSAGES X-macro must keep every continuation backslash, and only their column moves. The message format macros such as RW_MSG_NO_WINDOW_MEMORY are string literals that the static_assert checks with starts_with and ends_with. Rewrapping the declaration around them must not touch the literals themselves. The survey column table keeps "Siganl(%)" spelled as it is. It matches the driver's header text, and a formatter does not alter string contents anyway.

Nothing else has to change in logic. Every header and source the formatter touches should get the same SPDX line so the tree is uniform, including headers like the messages and log-format ones. If a format-check step or formatter configuration is missing from the build, it probably needs adding alongside.

For testing, the point is that nothing moves. The build must succeed with the reordered includes. The existing replay, survey-parser and scan fuzz targets should behave identically, since no token changes meaning. Running the formatter a second time should produce no edits, which shows the layout is stable. A check that every source begins with the ISC identifier would keep new files from slipping through.